The registry import and export commands read and write host files by calling free functions directly. That ties them to the real filesystem, so the file handling in Import and Export cannot be redirected or faked, for example in tests. Both commands should go through the shared platform environment for host file access, with the same error messages they give today.

Import currently calls win::ReadHostFile and, if it fails, raises the message "Error opening the file. There may be a disk or file system error." Export calls win::WriteHostFileAtomic and, on failure, raises the text from win::SysErrorMessage(win::GetLastError()) followed by a period. These free functions come from platform/hostfile.h, which skips any shared environment abstraction. I plan to route both calls through win::Env(), using ReadFile and WriteFileAtomic, and to include platform/env.h in place of hostfile.h. I am not adding a new parameter to Import and Export, because that would mean changing every caller.

The failure paths keep their current shape. Export still reads GetLastError after a failed write, so I need to check that the Env implementation of WriteFileAtomic sets the last error the same way the old function does. The Env type probably already has these methods, but I should confirm that, and also look for other users of hostfile.h. Tests should cover three things: that Import reads through a substituted environment, that a failed read gives the existing message, and that a failed Export write raises the system error text.